The Data view and the Log view are rich-text editors, but they only ever show plain serial traffic and log lines. Long streams probably make them heavier than they need to be. Both views should become plain-text views, and everything that reads them should keep working.

In this test, log() finds the child named "textEdit" through the widget<T> helper as a QTextEdit and reads toPlainText(). Once the form builds that view as a QPlainTextEdit instead, a lookup typed as QTextEdit finds nothing, because QPlainTextEdit does not inherit QTextEdit. log() would then dereference a null pointer. The fix is to look it up as QPlainTextEdit and swap the include. toPlainText() exists on both classes, so what log() returns should stay the same. I keep the objectName "textEdit" instead of renaming it, so every findChild call across the suite stays valid.

The same type change runs through DataView, LogRecorder (including its textChanged connection), forwardTypedKeys, EngineRig::logLines and the other tests that look up "textEdit_2". dropOldestText works on a QTextDocument, which QPlainTextEdit still exposes. Whether trimming by block behaves the same in a plain-text layout still needs a look. The existing log and Data-view comparisons are what should pin this down: the same text should come out after the switch.